Importing a class CSV splits every section line and student line into a full list of fields, even though a section only keeps marks up to a fixed limit and a student line only needs its first few fields. On large exports this does needless copying and allocation. Lines should be read only as far as needed, and the import results must stay the same.

Today `ReadSection` and `ReadStudentBlock` call `SplitFields`, which walks the whole line and pushes every non-empty field into a vector of strings before either function looks at it. `ReadSection` then skips index 0, the keyword, and stops once `working.grades` reaches `kMarksKept`, so any fields past that limit are split and thrown away. `ReadStudentBlock` only needs the keyword, name, first name and class, and checks that there are at least four fields. My plan is to replace the splitter with a pull-style `FieldReader` whose `Next` returns one field at a time, using the same `ReadField` loop. Stopping early then costs nothing, and no vector is built.

The semantics have to match exactly. `skipEmpty` still drops empty fields, the separator is still consumed only when the position is short of the line's end, and a trailing separator behaves as before. In `ReadSection` I check the mark limit before calling `Next`, so no extra field is read. An empty line gives no keyword, and the loop simply does nothing. For the student line, four successful `Next` calls replace the size check. The reader probably holds a view of the line, so the line must outlive it; both callers pass a `const std::string&`, so that holds. The header needs the new class declared, and any other callers of `SplitFields` still need a look. Tests should cover empty fields with and without skipping, trailing separators, the `kMarksKept` cap, and rejection of student lines with fewer than four fields.